The benchmark programs each carry their own copies of the same small measurement helpers: a monotonic clock in milliseconds, a median, and a reader for "Name: N kB" lines in /proc files. The copies have drifted, and one median picks the upper middle value instead of averaging the two. These should live in one shared place so every benchmark measures and reports figures the same way.

In this benchmark, the anonymous namespace defines MonotonicMs, which reads CLOCK_MONOTONIC and converts to milliseconds, and ProcKiB, which scans a /proc file for a line starting with the given name followed by a colon and returns the number after it, or 0 when nothing matches. Other benchmarks carry near-identical copies, one named StatusKiB that takes an fs::path, and three Median variants. The one in the PrivateBusService header neither averages the two middle values nor guards before sorting, so figures from different programs are not quite comparable. I am moving these into a shared BenchFigures.h under KDAutoUpdate::Bench, and here I drop the local MonotonicMs and ProcKiB, include the header and pull the namespace in. ProcessorMs stays local, since only this program reports CPU time through rusage.

The shared ProcKiB has to take both a const char* and an fs::path, because callers pass literal paths and joined /proc/PID paths. It must keep returning 0 for a missing file or name and require the colon right after the name, so "Pss" never matches a longer key. The PrivateBusService header should re-export the shared Median so its users keep compiling. A test should pin down the median for even, odd and empty inputs, and ProcKiB on a missing line and on a prefix-only match.